In the online configuration dialog, a sensor number that is not a number crashes out of the handler instead of being refused. This covers an empty box, letters such as "nove", or text too big to parse. It happens both in the "Programar" flow and when the sensor box is left or OK is pressed. Out-of-range values typed straight into the sensor box are not checked at all. The wanted behaviour is one refusal rule for every path. Say "O número do sensor deve estar entre 0 e 127." once, show the stored number again, keep the settings unchanged, and keep the dialog open on OK.

Today EdSensorExit clears the modified flag and then calls StrToInt on the trimmed text. The comment there admits that a text that is no number raises. An empty box or "abc" therefore throws EConvertError out of a focus or done path. A value like 128 or 999 is taken as it is, because nothing checks it against TZentrilo::SensorValido. BtProgramarClick does check the range, but it calls StrToInt first, so "nove" throws before the range test runs. The current test even pins that down with Caught<EConvertError>. The sensor-programming dialog has the same two-step pattern for both of its boxes.

The root cause is that "parse" and "in range" are two separate steps and only the second reports anything. I'll fold them into one helper, NumeroDoSensor. It returns an optional int and swallows EConvertError. I'll add a second helper, AvisaNumeroDoSensor, for the one message, so the config form and the programming dialog share the same wording and the same MB_ICONERROR box. That also lets me drop the TZentrilo.h include from the config form. I could wrap each caller in its own try/catch, but that would repeat the message three times and leave the range check separate again.

EdSensorExit has to become a bool so that done(mrOk) can refuse and stay open. Otherwise AcertaTextos and the rest of the OK path would run on a bad value. The ordering matters in one place. I put the stored number (Editados.Sensor) back into the box and clear the modified flag before the message box appears. The message box takes focus, and that would fire the exit again, so a wrong value would be reported twice. The value written back is the parsed number when valid, which also normalises spacing, or the previous Editados.Sensor when it is not. Editados and Modificado change only on success.

In the programming dialog both boxes go through the helper, so "", " ", "-1" and a long digit string are refused before the port is touched. Separately, a failure part-way through the receiver exchange should restore the panel text, its colour and the button, then report it. That needs capturing the panel state before FbProgramando is set. I'll also check the other callers of EdSensorExit, since its return type changes.

The tests should cover "", "128" and "999" in EdSensor. Pressing OK should keep the dialog visible, show exactly one message, and leave the text at "17" with Editados and Ajustes unchanged. Leaving the box should add exactly one more message and restore "17". After that a clean OK should give mrOk with no messages. In BtProgramar, "" and "nove" should each give exactly two messages (the dialog, then the refusal) and leave the sensor at 9.